When one terminal has a client row open and another terminal deletes that row, saving or deleting it from the first terminal reports success even though nothing in the database changed. The user believes the edit was stored. Storing or deleting a row that is already gone should fail, and the error should tell the user that another terminal removed it.

A recordset from a RecordSource keeps the row it read. Calling update or deleteAtual on it probably issues an UPDATE or DELETE keyed on that row's ID_CODIGO. When the row no longer exists, the statement still runs without a database error, so the method returns true. Only the number of affected rows shows that nothing happened. I need to check that count after both the update and the delete. When it is zero, the method should return false and set lastError to a message saying the row was changed or removed in another terminal. A check on the SQL error alone can never catch this case. Re-reading the row before each write would cost an extra round trip and still leave a race, so the affected-row count is the better signal.

The test reads CLIENTES ordered by ID_CODIGO and deletes the current row behind the recordset's back with a direct DELETE. It then runs two data rows. One edits NOME and calls update, the other calls deleteAtual. Both must return false, lastError must mention "outro terminal", and the count for that code must stay at zero, so update must not fall back to inserting the row again.